Older documents that contain a vector, switch or particle layer are refused outright by the legacy reader, so anyone with such a file cannot open or render it at all. These three layer kinds should be converted like the others. Vector layers keep their drawing and noise settings. Switch layers keep their child-selection keys, including keys from a switch data file that sits beside the document. Particle layers keep their emitter settings and activation keys. A converted old vector drawing should render as it did. Broken or truncated blocks must still be refused.

Today `TavuLayer::Create` returns null for `kLegacyVectorLayer`, `kLegacySwitchLayer` and `kLegacyParticleLayer`. `GroupLayer::ReadGroupValue` treats a null child as a failure, so any document holding one of these kinds is refused. The header comment states the same thing. The cause is simply that no layer class exists for them. Each one needs a class with its own `ReadOld`, `WriteCurrentFormat` and `AnimDuration`, and `Create` has to return it.

Switch and particle layers hold children, so they should derive from `GroupLayer` and reuse its child list and `WriteChildren`. The child-reading code currently sits inline under the "layer" keyword in `ReadGroupValue`. I'll move it into a protected `ReadChild` so the new readers share one path. That shared path also carries the `kMaxNesting` check, which matters because 300 nested "layer 6" lines must fail the same way nested groups do. Since `Create` will no longer return null, the null check can go.

Every block reader uses the same loop: save the position, scan a token, and stop at "end_layer" or at the end of the text. `BoneLayer` spells this out by hand. I'll pull it into a small `NextBlockToken` helper and switch `BoneLayer` to it, so all four readers agree on where a block ends. The saved position matters for the vector layer. When "cMesh" appears, I restore to it and let `T_Mesh::ReadOld` consume the whole block itself, rather than re-implementing the mesh grammar in the layer.

The vector layer reads noisy_shapes, noisy_lines, animated_noise, the two floats of noise_values, and extra_lines. It writes the two noise floats on separate lines, then extra_lines, followed by the mesh. The particle layer has many scalar keywords, so I'll drive the reading from small keyword-to-field tables instead of a long if-chain. Its writer emits source_w, source_h and source_d as one "source_shape" line. After reading, the preview count is clamped to `fCount`. The seed defaults to `clock()` when the file gives none.

The switch layer is the awkward one. Its "switch" keyword names a data file, which goes through `ResolveBareName` and is then loaded. The file must start with "TavuSwitch1"; each following line holds a frame and a child name, with the name trimmed. A line without a frame is skipped, and an empty name adds no key. For a missing or foreign file, the keys are probably left holding only the key at frame 0 after `Clear`, and that still needs checking. Old files can also carry two switch_keys at frame 0. The later one should hold, so the first is deleted.

Remaining edge cases concern what the readers accept and refuse. A file that ends right after "end_cMesh" without "end_layer" should be accepted, because the end of the text closes the block. A mesh block that is cut off, or one with a stray token, must be refused. Unknown keywords fall through to `ReadGenericValue`. Tests should make the former "refused" cases for vector, switch and particle layers now succeed, and add the mesh failure cases. They should add fixture documents for a vector layer, effects and a switch layer, with the switch data file copied beside the document. A rendering test should draw an old red square and check the centre pixel against the white corner.